A hydrograph saved as an SVG picture does not look like the chart on screen. Its texts should use the same face and pixel size as the screen: the "Hydrogram" title, the axis titles "czas t [h]" and "przepływ Q [m3/s]", and the numbers on the axes. The file should also name no other font family anywhere, so that an SVG opened in another program or placed in a document shows the same lettering the user saw when saving. The picture-saving test should check this along with what it already checks.

ChartExport::PaintChart scales the chart's source rectangle into the target while keeping the aspect ratio. It fills the placed rectangle with white and then calls chart->render. It never sets a font on the painter. The chart's own items set their fonts as they draw, but anything the painter draws before or around them uses the painter's default font. An SVG generator writes that default into the file as a font-family as well. So the saved SVG can name a face that the screen never uses. The fix is to give the painter the chart's labels font before rendering, using chart->AxisX()->labelsFont(). Then the only face the file can name is the chart's own. I am choosing this over changing the SVG writer's settings or rewriting the file afterwards because it keeps the one drawing path shared by every output, and it only takes a font the chart already carries.

The test is the larger part. In the existing case that saves the picture in the format given by the name or the filter, after the SVG checks already made, I read the file with QXmlStreamReader. For each text element I take font-family, font-size and the text itself. The title, the two axis titles and the numbers each use a different QFont on the chart: chart()->titleFont(), AxisX()->titleFont() and AxisX()->labelsFont(). I compare each size with QFontInfo(...).pixelSize() of the matching font, because the screen draws in resolved pixels and not in the requested point size. QFontInfo also gives the resolved family, so the expected face is what the system actually picked, not what was asked for.

One assumption has to hold for this to mean anything. The test first asserts that all three fonts resolve to the same family. If they differed, a single expected face would be wrong, and I would rather stop than report misleading failures. Each text gets a SCOPED_TRACE so a failing element can be identified. The counts matter too: exactly three titles, and at least six number texts. Without them, an SVG with no text elements would pass. I also check that the reader reports no error.

Finally, a plain byte count compares every font-family=" in the file with the occurrences naming the expected face. This catches attributes on groups and other elements that are not text, which is exactly where the painter's old default font would have appeared. The new includes are QFontInfo and QXmlStreamReader.